Editing a job whose page came from the web still treats that page's file:/// picture references as its own and collects them. A web page should not lead the program to read or hand out the user's local files. Such pictures should stay as the page wrote them. Local pages should keep working as before.

Two places in this editor lean on local file addresses. `ETxt_Get_FHtml` asks `Url_LocalFile` for the local copy of `EditJob->PageUrl`. `Img_Collect` gathers every `<img>` source into `Urls` with no regard for where the page came from. `Url_LocalFile` now takes the page's address as a second argument and resolves a file:/// address only when that page is itself local. So in `ETxt_Get_FHtml` I pass `PageUrl` as both arguments. A local page still finds its own file, and a web page's address still goes to the cache lookup. The full text then comes from wherever that lookup points.

For `Img_Collect`, I could leave it to the download step, which now refuses such entries and logs a warning. I would rather skip them here, before they enter `Urls`. That way the page's markup for those pictures is left untouched and no entry is made that would only fail later. The check is that the source is a file address and the page is not. A page with an empty or unknown address counts as not local, which matches the lookup's rule. A test should pin down two cases. On a web page, a file:/// image is not collected. On a file:/// page, it still is.